The main window can add a music folder to the catalogue, but it cannot bring a folder it already imported up to date. If songs are added or deleted on disk later, the catalogue drifts: new files never show up, and rows for vanished files stay behind. Users also have no way to see which rows point at files that no longer exist, or which rows list the same file twice. I want a rescan of a chosen folder that stores new files, keeps edited rows, and asks before removing rows whose files are gone. I also want grid views for missing files and for duplicate filenames.

Today the window's only folder walk is cmdAddDir_Click. It refuses to start while m_importing or m_unloaded is set, asks the folder picker for a folder, sets m_importing, runs ScanFolder on the folder name's encoded bytes and yields. ScanFolder reports progress through m_importStatus and finishes it with the end state. Once rows are in the catalogue, nothing ties them back to the disk, so a second import is the only way to pick up new files, and nothing ever drops rows whose files were deleted. The menu bar has two menus, File and Debug, and neither has catalogue maintenance.

For the rescan I don't want a second copy of the picker-and-guard logic. I'll lift the body of cmdAddDir_Click into a template, walkChosenFolder, that takes the walk to run. Add Directory passes ScanFolder and the new menu entry passes RescanFolder. That way one guard covers both, and a rescan can't start inside an import's yields, or the other way round. RescanFolder drives an importer::FolderRescan over m_import, so counts and progress come out the way the import's do. New rows go to whatever dbMusic is current, and the yields keep the cancel button live. It should only touch new and vanished files. A row whose title the user edited has to keep that edit.

Removing rows has to be the user's decision, so the window needs a way to ask. I'll give frmMain a settable ui::Question whose default answer is No, so nothing is deleted unless someone says yes. The wording depends on the count: "1 song below … is no longer on disk. Remove it from the catalogue?" for one and "N songs below … are no longer on disk. Remove them from the catalogue?" for more. The folder name goes through engine::validUtf8. Edge cases: if nothing vanished, ask nothing. If the rescan was cancelled, the vanished list is incomplete, so ask nothing either. If a close arrived during the walk, skip the question. The status line comes from importer::rescanSummaryText with added, removed, unchanged, and a "no longer on disk kept" tail when the user declines.

The two views are plain queries fed to the grid. missingFilesSql takes rows whose Filename is non-empty and fails a file_exists test, ordered by Filename then ID. Empty or NULL filenames are placeholders and don't count as missing. Duplicates is harder. The Filename column compares without regard to case, which is probably what its index uses. So I keep the plain equality, which lets the index find the candidates, and add a BINARY compare so that names differing only in case stay separate files. The result is ordered by Filename COLLATE BINARY, then ID, which keeps the copies of one file together. The user can then delete an extra copy with the existing cmdDelet button, and the view should stay in place after the delete.

The header needs new slots and menu pointers for a third menu, &Catalogue, with "Rescan Directory…", "Show Missing Files" and "Show Duplicates". The menu test has to expect three menu-bar entries in that order.

The tests install a recording question in init. The rescan test should pin the two-new, one-vanished case with the user saying no: two picks, the exact question text, six rows, the status text, and the edited title surviving. Then a second vanished file with the answer yes should give rows 2,4,5,6. After that, a rescan with nothing vanished should ask nothing. A cancelled rescan should report a partial added count and ask nothing. The view test mixes placeholders, a missing path, a case-variant copy and exact copies, and checks the grid IDs for both views and after a delete.